Quillon can now refuse to run a package that no trusted key has signed, but pxtool gives publishers no way to produce or check that signature. pxtool should be able to write the package's checksum manifest, sign it with a minisign key, and verify a signed package from the command line.

Today the kCommands table in pxtool's main file has entries for scramble, descramble, info and trace. main only picks an entry by name, and the usage text comes from the same table, so a subcommand exists only once it has an entry there. The work itself lives in separate files: a shared signing layer parses "--NAME VALUE" options plus PACKAGE_DIR and an optional ARGUMENT_FILE (default px.arg), and writes the manifest through a temporary file renamed into place. I only need to wire three entries, manifest, sign and verify, to RunManifest, RunSign and RunVerify, which are declared in the header. Each entry's synopsis should follow signing.h, with verify's repeated --key written as "--key PUBLIC_KEY...". I also add a line to the file's header comment that points to signing.h.

Tests should check a few things. First, that `--help` lists the three commands. Second, that each command dispatches to its function. Third, that a missing PACKAGE_DIR or an unknown option exits with status 2.